Every period, resampled audio is copied more times than it needs to be. The resampler appends its output to a caller-owned float vector, and the channel then copies that vector again into its resampled queue. At the device's own rate, where no rate conversion happens, the stereo frames could go straight into the queue. I want the resampler to write into the channel's queue directly, so the audio path does less copying and less reallocation. Output must stay the same.

Today `Resampler::convert` grows a `std::vector<float>` supplied by the caller. Without soxr it resizes the vector and runs `toStereo` into the new tail. With soxr it resizes the vector by a guessed `room` on each pass, has soxr write there, and shrinks it back to what soxr `made`. `Channel::fillResampled` clears its `m_converted` vector, calls convert, and pushes that vector into `m_resampled`, which is a `MixQueue`. So the floats take an extra hop and the vector is resized repeatedly. I'll have convert take the `MixQueue` directly. For the passthrough case I'll use the queue's `append` with a callback. The queue may hand over its space as more than one contiguous run, so the callback must step `in` forward by `frames * m_inChannels` after each call. For soxr, the library needs one contiguous output block, so `append` doesn't fit there. Instead I'll keep a member scratch vector, `m_converted`, as soxr's output and push `made` frames into the queue after each pass.

On error I return false, and whatever an earlier pass already pushed stays in the queue. That is acceptable, because nothing is lost that had already been converted. The header declaration, the forward declaration of `MixQueue`, the channel call site, and the downmix test all need updating. The test should drain the queue with `take` and check that exactly 6 floats (3 frames) come out, with the same values as before.